Today the options window only reflects changes to the model when other modules explicitly push updates into it. The tray, the hotkeys, the scheme editor and the device code each call a set of refresh and row-access functions on it. This creates tangled dependencies, and any new caller that forgets to notify the window leaves it showing stale state. The options window should stay in sync with the current scheme, the global volume, the EAX preset and the device state on its own.

The header currently exports SchemeChangedElsewhere, ShowGlobalVolume, SelectEaxLine, ShowDeviceState and EnableGlobalVolume. It also exports row accessors that the scheme editor uses to read and rename list captions. So input handlers, the tray and the editor all include options_window.h and reach into it. The scheme list also matches rows to schemes by caption text. When two names differ only in letter case, a name lookup finds the first of them. I want the window to subscribe to the commands' announcements when it is created and to keep the subscription id. It then refreshes markers, volume, EAX line and device label itself. Row i will simply show scheme i of SchemeList, with IsCurrentRow comparing the name of scheme i with the current scheme name.

With that in place, the exported push functions and row accessors go away, and the header comment says the window follows the model by itself. Callers have to change too. The input handlers drop their options_window and tray includes. The scheme editor works on its TempScheme and stores a committed index instead of editing captions. The refresh calls must be replaced with announcements published through commands.h. Tests should check two things. A scheme switch from a hotkey must move the marker while the window is open. Schemes whose names differ only in case must mark the correct row.